When the simulator quits and ends the SimConnect session, the client does not notice. The quit message is treated like an unknown record, so the link looks alive until a later read fails. The quit should be recognised as the link ending, so reconnection can start promptly.

Today DispatchNext in SimConnectClient switches on the record id. It recognises opens, exceptions, aircraft answers and state answers. SIMCONNECT_RECV_ID_QUIT falls into the default branch and returns an empty Dispatched, the same as an unknown id. The dispatch test pins that down: its "quit" row expects 0. So PumpMessages in FsInterfaceSimConnect cannot tell a closed session from silence. I add a Quit kind, numbered 10 after SimRunning, and return it for the quit record with no value, since the record carries nothing we use.

In PumpMessages, a Quit result should call linkLost and return straight away rather than go through the normal switch. That hands recovery to the base class's background reconnect schedule, not to ad hoc handling. Because a background worker can now be running, the destructor has to call stopBackgroundWork instead of staying defaulted. The test changes the "quit" row to expect int(SimConnectClient::Quit), while unknown ids and short records still expect 0.